An RLE8 bitmap with a run longer than the space left in its row decodes wrongly: the rows after that run come out blank instead of holding their own pixels. The excess should be cut at the row's end so later rows still decode normally, without rejecting the file.

In the hostile-file test I build a 4×3 RLE8 image with 16 palette colours. It has a run of 4 of index 1 that fills row 0, then an end-of-line. Next comes a run of 5 of index 2 on a 4-wide row, which overruns by one pixel, then another end-of-line and a run of 4 of index 3. Today the check expects pixel (0,2) to be 0. So the overrun is probably derailing the decoder: either the extra pixel wraps onto the next row and the following end-of-line then skips a row, or decoding stops after the bad run. Either way, row 2's run never lands.

I want the decoder to cut a run at the row boundary and drop the excess. The end-of-line that follows then moves to the next row as the stream intends. Wrapping is the alternative the loop suggests, but it shifts every later row and breaks the meaning of end-of-line. The test should pin that (3,1) still holds 2 from the clipped run and that (0,2) now holds 3. The surrounding test already expects the file to decode successfully, and that should stay so.